Quantized kernels that finish with a per-channel bias or a scale_out step, such as the convolution paths being reworked to fuse their output stage, cannot reuse that arithmetic today. scale_out and add parse and check their per-channel operands inside their own bodies. scale_out also goes through a general shift helper for every element. Per-channel bias and rescale logic should be usable by other kernels, with operands read and validated once. Per-element cost should be small. Results, saturation and error messages must stay exactly as they are now.

Right now scale_out does its setup and its arithmetic in one body. It checks the bit width with check_bits, with a maximum of 32 bits when signed and 31 when not. It reads the scales as uint16, or widens them from uint8 for any other type, and reads the shifts as int8. It works out lo and hi, and then calls map_int32 with a lambda. That lambda multiplies by the scale, calls signed_shift with the negated amount and rounding on, and clamps. add works the same way: its check that b has one value per channel or a single value, and the per_channel read, live inline. The sliding-window kernels are being rewritten to fill int32 buffers directly and to apply an output stage per pixel. They need exactly this bias and rescale, and they should not copy it or pay for a general shift helper on every output.

So I want the operand reading and checking split from the per-element work. For add, a small function that does the count check with add's own message and returns the PerChannel is enough. For scale_out I want an object built once from scales, shifts, channel count, bits and signedness. It should keep lo and hi and one precomputed step per channel, so an element costs a multiply, an add and a shift in 64 bits. I could have kept calling signed_shift from a shared lambda. That still leaves a branch on the shift direction and sign in the inner loop, and convolution outputs are exactly where that cost shows.

Each step holds a factor, a half and a right amount. For a positive amount r below 64, the factor is the scale, the half is 2^(r-1) and the shift is r. An int32 times a 16-bit scale stays under 2^47, and adding the half cannot overflow for r up to 63. An amount of 64 or more sets the factor to 0, and 0 then clamps to 0, which lies inside both the signed and the unsigned range. For a left shift l, the factor becomes scale times 2^l, capped at 2^32, and when l is above 32 I go straight to the cap so the shift itself never overflows. The cap does not change any result. Any nonzero value times a factor of at least 2^32 lands beyond the widest output range with the same sign, so it clamps the same way. A zero scale stays zero. An amount of 0 leaves the factor unchanged with no shift.

The part I need to check most carefully is rounding. Adding the half before an arithmetic right shift has to give exactly what signed_shift with round set gives, including for negative products. I need to look at signed_shift again to confirm this before I rely on it. The error messages must keep the "scale_out", "scales" and "shifts" wording and the same bit limits.

scale_out then becomes building this object and mapping each element through it. The lambda gets an int64 and I narrow it to int32, which should be lossless because the input elements are probably int32, but I want to confirm what map_int32 passes. The declarations go in the support header next to per_channel so the window kernels can reach them. In this file they sit in namespace detail, and the header declarations need to line up with that. The header also needs to pull in what these inline calls use.

Tests should compare the new scale_out against the old formula over many values. They should cover shifts of zero, small and large positive shifts, 63, 64 and above, and left shifts below, at and beyond 32. They should use both uint8 and uint16 scales, signed and unsigned outputs at several widths, negative inputs at exact half boundaries, and scale zero. For add, they should check that a b whose element count is neither a's shape nor its channel count nor one still raises the same invalid_argument message.